Reading a page one item at a time through NextItem is slower than it should be. Each call builds a brand-new string for the item, reserves room for it, and then copies or moves it into the caller's string. The buffer the caller already holds is thrown away every time. The engine reads downloaded pages this way, so a large page pays for one allocation per item. Streamed reading should reuse the caller's storage from item to item. The items must stay exactly the same as before, and ReadItem, DecodeEntities and charset detection must behave as they do today.

At present readRawItem returns a fresh std::string. When it is not inside a script, it reserves room up to the next bracket. ReadItem takes that raw string, cuts it at kMaxItemBytes on a Shift_JIS character boundary, and passes it by value through decodeEntities. It then trims the result in place. NextItem simply assigns item = ReadItem(). Whatever capacity the caller's string has built up is replaced on every call, so each item costs at least one allocation. The script path is worse: readScriptBody ends with platform::Trim(body), which makes another copy. DetectCode also declares a new string inside its loop for every raw item it looks at.

The fix is to turn the inner readers into fill-in functions that take a std::string& and clear it, instead of returning a value. readRawItem(item) and readScriptBody(body) then write into whatever string they are given. A new private readItem(item) does the cutting, decoding and trimming on that same string. NextItem calls readItem on the caller's string directly. The public ReadItem keeps its signature as a thin wrapper around readItem on a local string, and DecodeEntities keeps taking and returning a value, so nothing outside the class has to change. The private declarations in the header have to follow. readItems(list) probably goes through one of these readers too and still needs a look.

For decodeEntities I switch to an in-place void function on a string reference. replacePass and decodeNumericReferences already work on a reference, so the by-value round trip was the only copy. The in-place trim now lives in ReadItem. I move it into a small trimInPlace helper that takes the string and a TrimView of it. Both readItem and readScriptBody use it, which removes the copy Trim made of script bodies. The helper returns early when the view covers the whole string. Otherwise it erases the tail first and the head second, so the offset it computed stays valid.

The up-front reserve in readRawItem needs care. Doing the find for the next bracket on every call makes no sense once the caller's string already has room, so I limit it to strings whose capacity is below a constant of 256. Most short items then fit without any search or reallocation. A longer item in a reused buffer grows the normal way, which is acceptable because that buffer only gets larger over a page. One side effect is that a single huge item leaves the caller's string holding a large capacity. That is the caller's storage to keep or drop.

Edge cases follow from the reuse. Every path has to start by clearing the string, or stale bytes from the previous item would leak through. readRawItem clears before its own reads, and the InScript branch delegates to readScriptBody, which clears before it starts collecting. The full-width-space item must come out empty, so readItem clears it and returns rather than returning an empty value. An abort still leaves the decode half done, as the comment says. DetectCode can hoist its string out of the loop. It only reads the item and builds a lowercase copy, so reuse is harmless there.

Tests should check that a page read with NextItem gives the same sequence as ReadItem and as LoadItemsFromBytes. This matters most for a long item followed by a short one, a script body with surrounding whitespace, an entity-bearing item, an over-long item near kMaxItemBytes, and a full-width space. They should also check that DetectCode still finds a charset after empty items. The benchmark should compare listed reading against streamed NextItem reading, so any gain is measured rather than assumed.